The in-memory fake used in engine tests still mimics the old drawing automation application. It imitates selection sets, filter codes, read-only, plain, positional and password-named Open variants, Quit, document counts and Close flags. The engine now reads drawings through a smaller reader interface that opens a drawing and lists block references by space and optional layer. So the fake should expose that same surface and record opens and listings in those terms. Tests should also be able to check that no opened drawing outlives the run that opened it. Without this, the skip-on-failure rules cannot be tested against the real interface.

Today the fake's header pulls in the automation header and hands out an acad::ApplicationFactory. It counts created applications, quits and open documents. It records every Open as a name plus an optional read-only flag and an optional password. It records every Select as a set name, a mode and parallel type and data vectors, and it keeps the saveChanges argument of every Close. Its Call enum lists one entry per automation entry point: Create, four Open shapes, AddSelectionSet, Select, Item, Close, Quit and DocumentsCount. MemDrawing even has refusesReadOnly so the engine's fallback between Open shapes can be exercised. All of this mirrors a COM-style application that the engine's callers no longer use. AttributeSearch::walkSpace now takes a const drawingapi::Drawing and asks it for blockReferences(space, layerFilter), and the benchmark reads through the drawing file reader in the same way.

The point is to make the fake speak drawingapi. The factory becomes a drawingapi::ReaderFactory. The failable calls shrink to the three steps the new interface really has: creating the reader, opening a drawing and listing block references. Property reads keep failing per block through failingProperties. I considered keeping the Open variants and refusesReadOnly, but there is no read-only flag or argument order left to fall back between. An open takes a path and a password, so OpenCall becomes exactly that. refusesReadOnly goes away because nothing can refuse a flag that no longer exists. exhaustsMemory stays, since opening can still throw std::bad_alloc.

Selection calls turn into listings. A BlockReferencesCall holds the drawingapi::Space and the layer text, with an empty layer meaning no filter, which matches how walkSpace passes an empty QString when the layer list does not hold exactly one name. I give both record structs a defaulted operator== so tests can compare the whole recorded vector against an expected one instead of checking fields one by one. The failingProperties comment also needs new spelling. The names are now the interface's lowercase reads ("name", "layer", "hasAttributes", "attributes", "insertionPoint" and so on), and the MemBlock implementation and any tests that set these strings must change to match. insertionPoint moves to drawingapi::Point3, and the header needs <optional> since the fake uses std::optional directly.

Close, Quit and the document counter have no counterpart, because a drawing is released when its last shared_ptr goes. What I still want to catch is a run that leaks an opened drawing past its end. So the model keeps a weak_ptr to every drawing it hands out through an opened() hook, and liveDrawings() counts the ones still alive. That replaces the old comparison of quits and closes against opens with one check tied to ownership, and it does not depend on the engine calling anything in a particular order.

The fake's source file needs rewriting to match. It needs the reader and drawing implementations, recording opens and listings, honouring the failure switches, filtering by space and layer, and calling opened() for each drawing. The tests that used selects, closes, quits or preferencesSet need updating. Edge cases to keep honest are these: a wrong or missing password on a protected drawing, a failing listing in one space while the other still gets walked, and a block whose hasAttributes override disagrees with its attribute list.

Tests should pin down several things. The opens vector should hold the exact path and password pairs in order. The listings should record the right space and layer filter, with the layer set only for a single-layer search. A failure in CreateReader, Open or BlockReferences should skip just that step. And liveDrawings() should read zero once a run finishes, even when it aborted partway or hit std::bad_alloc while opening.